Every format reader's DecodeChannel starts with the same lookups: the channel's row stream, its cursor, and the pattern cell for this row and channel, with repeated casts. The readers should share one way of getting at these, so that the setup cannot drift between formats and new readers are simpler to write.

Today TPSCReader::DecodeChannel takes a TRowChannel reference from Rows by channel, a TStreamCursor from its Stream, and the TChannelLine from Pattern->Rows[row].Channel[channel], each index cast to size_t. The ASC reader does the same and also holds the TPatternRow, because it writes the row's Envelope. I want one helper, ChannelRowOf(Rows, *Pattern, channel, row), that returns a small TChannelRow bundle with the cursor (In), the cell (Cell), the row-channel (Channel, used for Skip) and the pattern row (Row). Returning just a cell or a cursor would not cover what the ASC reader needs, so a struct of references is the better fit.

The bundle is const, but its members are references, so writes such as at.Channel.Skip and cell updates still go to the real data. Decoding behaviour should not change: the skip still becomes code - kRowEnd in PSC and code - kSkip in ASC. The other readers' DecodeChannel functions probably need the same switch. A test should decode a row and check that Skip, the cell fields and the ASC row Envelope come out as they do now.